Filling the main tree with many projects and todos is slower than it should be. Every inserted node gets its label built up front, even for rows the user never scrolls to. Each item is also looked up in a hash map that scatters its data across memory. The tree should fill quickly however many items there are, with no visible change: the same labels, images, bold running items and restored selection.

Right now WxTreeControl only offers InsertNodeAt. That takes a finished label string, so TreeItem::InsertIntoTree and FillTree call GetLabel for every project and todo while filling. Each insert then records the item in a std::unordered_map<const TreeItem*, Entry>. FillTree calls NodeOf right after inserting the selected item to find the node it wants to reselect, so each item costs a label build and a node-based hash insert.

I'll add a virtual InsertItemNodeAt to TreeControl. Its default builds the label and forwards to InsertNodeAt, so other trees keep their behaviour. WxTreeControl overrides it and uses a VirtualTree insert that takes no text. The tree asks a label source for the text the first time a row is drawn, measured or read. The label source closes over a stored ItemContext pointer. That means the context and the item must outlive the node, and the interface comment has to say so. Because the callback captures this, the destructor must clear the label source, and copying must be deleted.

FillTree can use the node that the insert returns instead of calling NodeOf. For the map, I'll write a small open-addressing table keyed by pointer, using a multiplicative hash and a single flat slot array. Erase has to keep probe chains intact, and Clear has to reset the used count. Tests should check that labels show up lazily and still match GetLabel, that NodeOf respects the generation after DeleteAllNodes, and that erase followed by find still works after the table grows.